The test drivers that build the structure pages without the main window each keep their own copy of how the pages fit together: which pages exist, which list sits beside which page, and which pages take the status label. Adding a page means editing every copy, and the copies drift. The fuzz driver should use the same page wiring as the application, including the companion lists. It should also follow the edit API, whose edits now report a result with a reason. Imports should be given as names or ordinals rather than as text. A refused edit must always carry a reason.

Today PageDriver in this fuzz helper lists its twelve TreeView pages itself in views(). Its show() gives each page the image, and passes the status label to all but the info page. It then wires three companion views by hand: relocEntries to relocs, thunks to imports, and iatEntries to iat. Then it rebuilds every page. release() loops over the views, setting the image to null and clearing data. That duplicates wiring the main window also has, and nothing keeps the two in step.

The project is introducing a PageSet class that takes the fifteen widgets as a Widgets struct and records per page its companion, whether it takes the status label, and more. It exposes views(), show(image, statusLabel) and detach(). Because PageSet exists for exactly this purpose, I will make PageDriver own one, built from its members, and forward views(), show() and the detach part of release() to it. I won't keep a local list next to PageSet, because that would defeat the point. The PageSet member has to be declared after the widget members, since it takes their addresses in its initializer. I'll make it private so callers still go through the driver. release() still calls clearData() on each view itself and still flushes deferred deletes. PageSet's detach() only promises to let go of the image, so it makes no claim about clearing data.

The second need comes from the edit API. PeImage's structural edits now return EditResult rather than bool, and addImport takes a list of ImportEntry values instead of two QStringLists. Its old form used the text "2a" to mean ordinal 0x2a. In runStructuralEdits the Edit struct's std::function must return EditResult. The fuzz import becomes a by-name entry plus ImportEntry::byOrdinal(0x2a). This keeps the same intent without relying on string parsing to decide between a name and an ordinal. Success comes from result.ok().

Since refusals now carry a reason, the fuzz check can enforce that too. Alongside "refused but changed the image" I will report "was refused without a reason" when the edit is not ok and reason() is empty. An edit that succeeds is still checked for a parseable header, as before. I'm not going to require a reason on success, because that isn't part of the contract.

Other callers need the same migration. The operations list in another test and the add-import tests are moving to .ok() and ImportEntry in step with this. Each test should pin down four things. Every refused edit leaves the bytes unchanged and gives a non-empty reason. Ordinal entries still produce the high-bit thunk. Every page shown through PageSet gets its companion list as before.